The status message written into the settings sheet after each row's download or macro run starts with only the time, such as "14:02:11 Download OK." When someone opens the workbook days later, they cannot tell which day a row was last refreshed or when an error appeared. The status should begin with the full date and then the time, and the date should use the host's own regional date form. This also applies to the progress window's per-row lines. Everything after the stamp should stay as it is: the message text, the colours and when a status gets written.

Today CPelorin::WriteLastStatusMsg gets the time from the injected clock, or from the machine clock if none is set. It calls SplitTime on clock.Now() and builds the stamp only from the hour, minute and second. Each part is padded to two digits with myTwoDigits and formatted through a RegionalSettings. No date is ever written, so the date serial that Now() returns is simply thrown away.

My plan is to read clock.Now() once into a local. The date and the time then come from the same instant and cannot disagree across midnight. I will put the date in front of the existing time text, separated by a space. For the date I want the host's own date form, so I will pass the whole-day part, std::floor(now), to DateToText with App().Regional(). I will not build dd.mm.yyyy by hand with more myTwoDigits pieces. A hand-built order would go wrong on hosts whose locale orders the date differently. DateToText probably already follows the host's separator and order the way other date cells do. I am leaving the time part alone. It keeps the same two-digit padding and colons, so whatever comes after the stamp, the blank or ": " before the message, is unchanged.

The floor matters. Passing the raw serial might make the formatter round up or show a time part. The separating space has to be exact too, because the tests compare whole strings. One case needs care: when a status is collected but not yet written, as in "NotWrittenYet", there is no stamp at all, and that must stay true. That expectation does not change.

Every test that compares status text now needs the date prefix. In the fixture the clock sits at 05.12.2026 14:02:11, and at 09:05:30 on the same day in another test. The red-status test advances to 06.12.2026 10:00:11, and its expectation must show the next day, which checks that the date really comes from the clock and not from a constant. The other tests to update are the status table cases, the anchor-column test, the download, paste and update tests, the prefix check in the cancel test, and the progress window's "finished" line, which embeds the same stamp. The tests pin down the dd.mm.yyyy form the test host's regional settings produce.